Two login behaviours need to be pinned down. First, when the machine identifier stored under the product's registry key is too long to be a real identifier (for example, a 40-character value), login should not keep using it. It should replace it with a freshly generated identifier, store that, and send the new value to the server. Second, a user whose last synchronisation is more than three days old should be reported as overdue. A user who has never synchronised, or who synchronised recently, should not be. Odd user ids, such as ones containing quote characters, must give a plain "not overdue".

The login flow reads a machine identifier from the registry under kPelmarKey and includes it as the third separator-delimited field of the request it sends to the server. Today I have no test showing what happens when that stored value is garbage, such as a 40-character string that cannot parse as a GUID. The behaviour I want is that login still succeeds and the stored value is overwritten with a new GUID. I will check three things: Text(kPelmarKey, u"") parses with Guid::Parse, the value stored equals the field sent in the last request, and login returns error 0. Whether the current length or format check does this needs a look. If it does not, the machine-id handling in the login code must change so that an invalid value counts the same as a missing one.

For the overdue check, the awkward part is time. IsSynchOverdue compares LastSynchDate with "now", so a test against the real clock would be fragile near boundaries. I will install a ManualClock through ScopedClock, fixed at 10 March 2026 09:00, and build the dates with MakeOleDate. That needs the clock and oledate headers. If the login code reads the wall clock directly rather than going through the clock abstraction, it will have to be switched over, which probably means a change outside this file.

The cases cover a range of gaps. Five days back is overdue, and so is 7 March at 08:00, a gap of three days and one hour, just past the limit. One day back is not overdue. A NULL LastSynchDate must mean not overdue rather than a crash or a true result. I am inserting rows straight into [User] using bound parameters with Variant::Null for the missing date. I am also adding an id that contains quote characters and does not match any user, and it must come back false. That makes sure the lookup treats the id purely as a value, so the implementation should bind it as a parameter and not build the query from it.